The movement commands have tests only for their simplest cases, such as disabling movement. The commands that steer a chara are not covered: a straight move to a point, a circle, a charge at a target, a turn, a homing move and coming back from offscreen. Their arithmetic depends on stage speed, facing, mirroring and the target's position, so a refactor could quietly change how far or which way a chara goes. I want tests that pin down what each of these commands does today, including its edge cases, so that regressions show up.

The file already has a `MoveCommand` helper that builds a flow entry with its move part, plus a test showing that disabling movement holds a chara in the air. The other movement flow functions have no tests: `InitMoveStraight`/`FlowCmdMoveStraight`, `InitMoveCircle`/`FlowCmdMoveCircle`, `InitMoveCharge`/`FlowCmdMoveCharge`, `FlowCmdTurn`, `InitMoveHoming`/`FlowCmdMoveHoming` and `FlowCmdMoveAvoidOffscreen`. They read the stage speed level from `g_StageData` and helpers such as `WaveVelocityCos` and `CurrentStageSpeed`. That means I need the stage data header, the chara movement header and `<vector>`. I also need a restore guard from the test support code so that changing the speed level in one test does not leak into the next.

I prefer table-driven cases inside each test over many small tests. Each command has a few switches: coordinate mode, stop-at-target, mirroring, time mode, direction choice. A table keeps every combination on one named line, and the name goes into each failure message.

For the straight move I put the chara at its draw-centre and give it a target offset in dots. The step count is the distance divided by the speed, so 100 dots at 3 per step gives 33 steps. The velocity follows the line to the target, so (-60, 80) gives (-1.8, 2.4). In the home-point mode the offset is measured from the home point rather than the chara. If the target is within one step and stop-at-target is set, the chara stands still; if it is not set, the chara keeps moving. The chara's facing should follow the horizontal sign.

For the circle the radius is clamped to 20 * 16 * 2. I check the start angle, end angle and duration, then compare five steps against `WaveVelocityCos` computed independently with the same phases. A chara facing right mirrors only when exactly one of the X and Y mirror flags is set, and it starts on the far side at 180. Two inputs divide by zero in doubles: zero duration gives infinite speed, and speed 0 in speed mode gives a duration of `INT_MIN`. I record these exactly as the code produces them today, so that any later fix shows up as a visible test change rather than a silent drift.

The charge must keep the direction of its first step even while the target moves away. A walking chara moves along x only. The charge angle is added on top of `atan2(vx, vy)` plus 90, so an angle of 10 gives 190 degrees. With no target, the charge leaves the chara's velocity untouched and the entry's velocity at zero.

For `FlowCmdTurn` I check that a chara with fixed facing re-faces its target only once every 6·n steps, a tenth of a second at speed level n. The table covers left, right, away from the target, toward or away from the wall hit, and no wall hit, which keeps the current facing. A missing target also keeps the facing, and a chara that turns by itself is left alone. For homing, the move-part radius is the delay: with no delay the chara re-aims every step, and with a delay of 2 it follows the target's old position until the delay passes. For the offscreen case each choice should pull the chara back only from the side it names, diagonals included, and the input-direction choice should not move it. Floating-point checks use a tight `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ`, so a small change in the formula still fails.